The editor frame code uses bare integers for the panel and the preview mode. It tests `previewMode == 2` to mean single-tile, checks `!= 0` for off, wraps with `% 3`, and switches on `case 0`, `case 1` and `case 2` for the key, control-point and settings panels. The generator constructor sets `panel = 2` and `previewMode = 1`. A reader has to guess what each number means, and adding a mode or panel means finding every literal 3. The values should carry names shared by the generator and the editor, with no change in behaviour.

Right now `EditorFrame` moves P through preview modes with `(previewMode + 1) % 3`. It synthesizes when P leaves the mode non-zero, and draws the preview whenever the mode is non-zero. `DrawPreview` picks the width × height extent when the mode is 2 and the full `kMapEdge` plane otherwise. SPACE moves `panel` with a modulo 3, done in 64-bit so the increment cannot overflow. A switch then sends 0, 1 and 2 to `PaletteKeyPanel`, `ControlPointPanel` and `SettingsPanel`. The constructor starts on the settings panel in tiled preview. The meaning of each number lives only in the comment beside the literal, if there is one.

I'll put two enums in the pattern generator header, next to the other shared constants. The editor and the constructor both include that header. They need fixed underlying types to match the fields: `int32_t` for `panel` and `int8_t` for `previewMode`. Each gets a count entry that replaces the hard-coded 3. I'm keeping them as unscoped enums over the same integer values instead of `enum class`. The fields stay plain integers that get incremented, taken modulo and cast, so the existing `static_cast` arithmetic keeps compiling. A scoped enum would force casts at every comparison. Changing the field types would also touch code I haven't checked, such as saving and restoring settings and the tests that assign these fields. I'll write `kPreviewSingleTile` into a named `single` bool in `DrawPreview` so that the columns and rows lines read plainly.

The `default:` branch of the panel switch stays as it is, because `panel` is still a raw integer that could hold anything. The numbering has to stay 0, 1, 2 with a count of 3, or the cycle order and behaviour would shift. Other code that writes these fields with literals is worth a grep; tests probably set `panel` or `previewMode` directly. In the same sweep I'm moving includes to directory-qualified paths and following the `Rasterizer` to `BackBuffer` rename in the header's forward declaration and `deviceRef`.

Nothing should change in what the editor does. The existing scripted-frame tests and golden comparisons should pass untouched. Those tests cover the P cycle (off, tiled, single, back to off), the SPACE cycle across the three panels, and the first frame starting on settings with tiled preview.